The batch matrix run and the Many profiles page each build their many-sample comparison their own way. The batch run assembles D, the extra measures, the map measure and the MDS map itself, and its runMatrix never looks at the every-measure setting. The data structure is also being reshaped so that D and its p-values sit first among the measure matrices. The batch run should use the same comparison the page uses, with its output unchanged: the profile and pair count, the MDS heading, the p-value note, the graphs and the judged-matrix file.

Today runMatrix calls compareAllPairs on the samples and adds the requested measures with addProfileMeasures. It sets mapMeasure to the first requested measure and prints the map through printedMapOfMatrix with settings.mds. It then hands the matrix and the resulting MdsMap separately to writeGraphs and writeJudgedMatrixFile. The page goes through its own path instead, so the two can drift apart. ProfileMatrix is also losing its separate D, p, kuiperV and kuiperP fields. D now lives as the front MeasureMatrix, reached through D() and p(), so this file will not compile as it is.

I will fill in a comparison request and let one engine call do the work. The request gets the samples, settings.measures, settings.everyMeasure as the choice to keep only the measures that apply, and settings.mds for the judged map. I keep a reference to the matrix inside the result rather than copying it. The map is printed from the whole comparison, and the judged-matrix file takes the comparison too, so matrix and map cannot be paired wrongly. writeGraphs still takes the matrix and the comparison's map. I prefer this to patching the old call sequence for the new field layout, because that would keep a second copy of logic the page already shares.

mapMeasureText used to stay silent when the map measure was KsD. I will compare against the first computed measure instead. D is always computed first, so the heading should probably read the same as before, " of W2" and so on only for other measures. The likeness prefix "1 - " is unchanged. The note about missing p-values now tests p() rather than the old optional field. I have not checked that the engine sets mapMeasure from the requested measures the way the old line did. That, and how it treats a measure that is left out, still need a look.

A test should run a batch matrix with a non-D first measure and check the heading suffix. It should run without grain counts and check the p-value note. It should also check that the judged-matrix file and the graphs match what the old sequence produced. With every measure asked for on a sample of zeros, W2 should be left out rather than failing the run.